A monitor run repeats the full preparation of a unit on every cycle. After the first cycle, later cycles only read the unit's choices. They should reuse what the first cycle learnt: the instance id, the debug flag, the remote server, the language and the comm-ready timeout. This avoids redoing the full instance setup each time.

Today CCommandBase gets its instance id and Krt settings (m_instanceId, m_debug, m_remote, m_language, m_commReadyTimeoutMs) only by running PrepareInstance in full. A command object made for a later monitor cycle has no way to receive those values from an earlier one. The frame keeps no state across cycles beyond the caller, the cycle number and the stop flag. I'll add a small value struct, PreparedUnit, holding plain strings, a bool and a DWORD. It is copyable, so the frame can store it for cycles 2 to 19. Prepared() exports the values and AdoptPrepared() takes them over.

I chose not to share the command object itself, because copying is deleted. Passing the struct keeps each cycle's command independent. The edge case is m_languageCode: it is derived from m_language, so AdoptPrepared must rebuild it from the string, not leave it empty. The header says adopting goes together with ReadUnitChoices, so the caller still reads the choices itself. A test should check that a round trip through Prepared and AdoptPrepared reproduces every field, including the derived language code.